The App Updater screen is coupled to the whole application. It needs the global app state only so that one button, "Review in Uninstaller" in the results, can switch modules. It also takes ownership of its model through a raw pointer and reparents the model to itself, so the model's lifetime is tied to the widget. This makes the screen awkward to build in isolation or in tests, and it departs from how the Privacy and Dev Tools screens are being reshaped. The screen should use its model without owning it, and should be given only a way to navigate to another module.

At present UpdaterView's constructor takes an AppState reference and a raw UpdaterModel pointer. It calls setParent(this) on the model, connects the model's phaseChanged and progressChanged signals, and dereferences the pointer wherever it reads phase, checked, total and currentName. When results appear, it hands m_state and *m_model to UpdaterResults. The results widget uses m_state for exactly one thing: the "Review in Uninstaller" button calls setModule(Module::uninstaller).

So there are two separate couplings. The screen depends on all of AppState for a single navigation call, and it takes over the model's lifetime by reparenting it. I'll replace the AppState dependency with the Navigate callable from ui/Navigate.h. UpdaterView keeps it and passes it to UpdaterResults, which calls m_navigate(Module::uninstaller). The model becomes a plain UpdaterModel& that the view neither owns nor reparents, so whoever builds the view keeps ownership. I could leave the pointer in place and just drop the setParent call, but a reference says "non-null, not owned" more clearly. It also matches what PrivacyView and DevToolsView are switching to, so the three screens read the same way. The header comment changes from "Takes ownership of `model`" to a note about what navigate is for.

Connections now go through &m_model. The intro's actionClicked is still connected with the model as context, so that link still goes away if the model is destroyed. The upgrade confirmation captures QPointer<UpdaterModel>(&m_model). The QPointer guard becomes more important, because the model may now outlive the view or be destroyed before it, and the confirm callback can fire after either of those. The view's other lambdas capture `this` and touch m_model. Since the view no longer owns the model, the caller has to guarantee the model outlives the view. I need to check the construction site to confirm that, probably where the main window assembles its modules. That caller must also stop relying on the view to delete the model, or the model will leak.

Every caller of these constructors has to change to the new argument order: the main window or module factory, plus the tests that build UpdaterView or UpdaterResults. The UpdaterResults header and source lose their AppState forward declaration and include. The accessor model() simply returns the reference.

Tests should check three things. First, clicking "Review in Uninstaller" calls the supplied navigate with Module::uninstaller, which is easy to check now with a recording lambda and no AppState. Second, destroying the view leaves the model alive. Third, phase changes on an externally owned model still swap the stage between intro, scanning and results, and the scanning detail still follows progress.